Similarity and search currently accept feature vectors the library would never produce. Such vectors can be non-finite, empty, or far from unit length. A vector holding +inf, or one scaled past length one, comes out as a certain match against everyone. Comparing, enrolling or searching with such a vector should be rejected, so that corrupt or hand-made faceprints cannot produce confident false matches.

Today Matcher::getSimilarity checks only that both vectors have the same length. It then hands them to SimilarityKernels::similarity, and the result is clamped to one. A vector with +inf, or one scaled to 1.5 or 3, therefore scores 1.0 against a vector pointing the same way. The identifyTopCandidate and identifyTopCandidates search paths check only that the collection is current and that the probe fits, so a malformed probe reaches the scan. Enrollment in the other file has the same gap. I want one shared predicate that says whether a vector is finite and near unit length, for both float and 16-bit packed vectors. I'll call it in getSimilarity, which returns FAILED, and in a requireUnitVector helper that fails with a descriptive message. Both searches and enrollIdentity will call that helper. Clamping alone cannot fix this, because the bad score is already a plausible 1.0. Checking in one place also keeps search and getSimilarity in agreement.

The tolerance needs care. Rounding must still pass, so a vector like 1.0005 should be accepted and then clamped. Packed 32767 must count as unit length, and -32768 pairs must not. Empty vectors now fail. Existing tests that used arbitrary non-unit vectors need rewriting with unit ones. The random search test has to normalise its vectors. New cases should pin down that inf, NaN, empty and scaled vectors give FAILED and zero outputs.